A parameter file can hold a text longer than its page edit accepts. The page quietly keeps only the start, and the device may end up with a different part. The limit check should name such texts and, when applied, trim them to the edit length.

Right now LimitCheck::Violations looks only at integer parameters. It skips any parameter that is not isIntegerKind, so a text parameter is never checked. A text that overruns its edit passes without comment, even though the page shows and keeps only its start. To report it I need the edit length of a text parameter in one place: the definition's maxLength, or 7 when that is 0. I am declaring EditLength(const Parameter&) in the EntryText header, next to FloatEditLength, and forward-declaring Parameter so the header stays light. The source file can include the Parameter class. The page code should probably use the same function, but that still needs a look.

In LimitCheck, the page filter and the Sent test now come first. Text kinds then take their own path. That path reports "at most N characters" with the start of the text as the correction, and Apply writes that start back with setTextValue. Tests need a helper that adds text parameters. One test covers a 16-character limit, a text that exactly fits its limit, and a limit of 0 falling back to 7. After Apply, Violations should return nothing.